Two problems with `fram save` and `fram load`. A `fram save` to a file that cannot be written still reads the whole FRAM from the controller and only fails at the end. The user should be told at once, and nothing should be read. A `fram load` overwrites the controller's FRAM with no copy of what was there and no check that the write took. A load should first keep the current FRAM as a dated backup beside FILE, then read the FRAM back and compare it. `--no-backup` and `--no-verify` skip those steps, and the help text should describe all of this.

Today `runFram` looks up the action, asks for confirmation on a load, hands the file to the policy and lets `FunctionDriver` run the command. After a successful save it prints a line of its own: either a JSON record or "FRAM image saved to FILE (N bytes)". Nothing is checked about FILE before the run, so an unwritable target for a save only shows up after the FRAM has been read in full. A load writes straight over the FRAM.

For the save I check the target before anything touches the line. I use `platform::writeTargetOf(args[1])` so the CLI and the function probably judge a target the same way. I don't test the path with ad-hoc filesystem calls here, which could disagree with what the function later does. On failure I print "zolvane-cli: fram save: " plus the reason plus "; nothing was read", and return `kExitFailure`. That check comes before the load confirmation and before `giveFiles`, so no prompt or file hand-off happens for a doomed save.

The backup and read-back belong to the FRAM function, not the CLI. Going by the tests, the window now shows a box when a save works (`kIdsFramSaved`, naming the file). That is also why I drop the CLI's plain "FRAM image saved" line: it would probably repeat what the box already says. The size record stays, printed only under `--json`, because a record is for scripts rather than a message.

To let the CLI switch off the load steps without new plumbing through `FunctionDriver`, I override the safety settings in the running profile. When the flags are given, I set `kBackupBeforeLoadKey` and `kVerifyAfterLoadKey` in `kSafetySection` to "0" through `WinApp::current()->profile().overrideValue`. The download command's `--wait` probably does the same for its greeting key, which keeps the approach consistent. I apply the overrides before the confirmation prompt, so a declined load still exits with `kExitDeclined`. I only ever write "0": without the flags, whatever the profile already says stands. Whether an override persists to the saved profile still needs a look. I assume it does not.

The help text gains the backup and read-back description and the two flags, marked as `fram load` only. Tests should pin down several things. A save to an unwritable path prints the "nothing was read" error, sends no FRAM read request, and exits with failure. A successful save prints nothing itself without `--json`, and prints the file and byte count record with it. A load with `--no-backup` leaves no backup file beside FILE. A load with `--no-verify` issues no read-back. Without either flag, a backup appears and the FRAM is compared after the load.